The link class exposes its timers, reply buffer, transmit frame and bulk-transfer counters as public fields. Tests and callers start, stop and poke them directly, which can break invariants. The link should keep this state private and offer read-only views plus a few narrow, named operations.

Right now `Timer2`, `Timer3`, `Timer4`, `CommConnect`, `TimeOuter`, `reply_`, `TxFrame` and the bulk counters are public members of `DeviceLink`. The after-load test reads `w->link->Timer2.isActive()` and similar directly. Other tests go further and call `Timer2.start()`, `CommConnect.stop()` and `Timer4.start(100)`, or write `reply_.ReplyBuffer[0]`. I'm moving those members under `private`. In their place I add const accessors: `receivePoll()`, `heartbeat()`, `connectionTimer()`, `watchdog()`, `replyTimeout()` and `replyState()`. The few mutations tests really need get named methods: `startReceivePoll`, `holdConnectionScan`, `armWatchdog`.

I prefer const-reference accessors to friend declarations or a test-only subclass. Tests only ask `isActive()`, and the accessors keep the timers impossible to start from outside. In this test file, only the four timer checks need to move to the accessors. The `Timer1` check, the trace text and the group-button tops stay as they are. They should still pin down the same behaviour: the receive poll, heartbeat and connection timer are running after load, and the watchdog is not.